Lambdas in the threading tests are formatted inconsistently. Brace initializer rows use tabs in some places and spaces in others, and lambda bodies passed as call arguments sit at odd, hand-aligned indents. The test files should follow the project's formatter style so they read uniformly and later edits produce clean, minimal changes.

In this file, the rows of the SCase table in the owned-command test are indented with a tab. The lambda passed to CFunctionCommand in the destroy-while-running test has its body pushed far right to line up under the opening bracket, and the trailing arguments 1 and true are aligned with tabs. The other threading test files use the same old layout. The formatter now wants something different: continuation lines aligned with spaces, and a multi-line lambda broken onto its own line with the capture list and the opening brace placed separately. Nothing in this file changes behaviour. The table values stay the same, and so do the lambda bodies and the constructor arguments.

I am reformatting to match the formatter's output instead of hand-tidying, so that a later formatter run does not undo the work. The sibling test files should get the same treatment in the same pass. These tests do not need new test cases. Running the existing suite should show that behaviour is unchanged.